Starting the operator program is slow because the previous event's recovery file is read and parsed only once the window is built. That work should run alongside Qt's start-up instead. Read failures must still end the start with the same box as today.

Today MainWindow::recoverPreviousEvent calls loadEventRecovery({}) itself, during window construction. That happens after startGui, so the file read and parse wait behind Qt connecting to the display and loading its plugins. Once App::OnLaunched holds the lock and has removed stale writer temporaries, nothing else should be touching the data folder, so the read could start then and run during startGui. I will give MainWindowDeps a function, takeRecoveredEvent, that returns the RecoveredEvent as loadEventRecovery({}) would and rethrows whatever the load threw. When it is empty, the window loads the file itself as before, so tests and other callers keep working. I use an injected dependency rather than a global cache because the window already gets its collaborators through deps_.

AppDeps needs a readAhead hook that is called after the lock is taken. The production launch wires both ends to one read-ahead object. This header needs the RecoveryLoad include for RecoveredEvent. The main edge case is errors. Because the thunk rethrows, the existing catch blocks for bad_alloc and unreadable files give the same startupFailure_ text. The existing unreadable-recovery test should run again with the read-ahead path to confirm that the permission-denied and out-of-memory boxes stay identical.